Every sound effect is converted to the device format when the game starts, and a wave declaring a very low sample rate makes that conversion ask for enormous memory. At 1 Hz that is gigabytes. Such a wave should be refused as a bad file, failing the load the way any other broken wave does, instead of exhausting memory. Ordinary rates must keep converting.

ConvertToDevice takes PCM in any common layout and produces interleaved stereo 16-bit samples at deviceRate. It returns an empty result only when the format is not plain PCM. Its output grows with deviceRate divided by the wave's rate, as well as with the channel and bit-depth expansion. Nothing limits that ratio, so a header claiming 1 Hz turns a small file into a huge allocation, and this happens at start-up for every effect. I want a fixed cap on how much conversion may grow the sample bytes. A cap of 128 still admits 8-bit mono from roughly 1.4 kHz and 16-bit mono from roughly 700 Hz.

I'll declare ConversionBounded so that callers can check a layout before converting, and ConvertToDevice will return empty when the bound fails. MakeBuffer probably needs to turn that into EDirectSoundBufferError. The test should check that rates 1, 100 and 600 are refused and that 800, 22050 and 96000 produce 256·44100/rate frames. It should also check that adding a 1 Hz wave to a file throws.